A few statements in the debug web routes and their tests are formatted in ways the project's formatter would not produce. Some lines run past the column limit and some wraps are hand-made. These files should match the formatter's output so that later formatting checks and diffs stay clean and only show real changes.

In TreeView, the append that closes each frame object with base and count wraps its trailing "}" onto a second line even though the whole right-hand side fits on one continuation line. In HandleDebugRequest, the `if (post) return action.empty() ? ... : LineCommand(...)` statement sits on the if line with the ternary hanging under it. That is not how the formatter breaks a single-statement if. The route and page tests have both problems: WaitFor calls, an EXPECT_TRUE, a Call and a few Has checks run past the limit, an EXPECT_EQ and a WaitFor return are wrapped by hand, and the trailing comments in the error-case table are padded out of alignment.

The fix is pure reformatting. I keep the tokens the same so that the JSON bodies, status codes, and the post/action dispatch (Error 404 when action is empty, otherwise LineCommand) do not change. I put the if's return on its own indented line rather than adding braces, because adding braces is a style decision beyond what the formatter does. No new test is needed. The existing route and page tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.